Before each insert or delete, the B-tree index copies the leaf's whole key path, every level, only so the fingers can be told afterwards where the leaf sat. The fingers read two things from that copy: which pages above the leaf have it as their first child all the way down, and whether the leaf was its parent's last child. Copying the full path on every write costs more than it needs to. It also makes the fingers' interface seem to depend on far more of the tree than it does. The fingers should be told only what they use, with no change in what they drop or forget.

Today InsertKey and DeleteKey each build a TACRKeyPath Before, Assign the live Path into it, and pass it through NoteWrite to TACRIndexFingers::Told. Told uses Before in two places. First, for a MergeLeaf write it checks Before.Depth > 0 and whether the last level's Position equals Count - 1, meaning the leaf was the last child of its parent; together with a next page that is not -1, that leads to a Drop. Second, it walks from Depth - 1 down while Position == 0 and calls ForgetFirst on each PageNo. Nothing else in Before is read, so every write copies a whole path to supply one bool and a short run of page numbers.

My plan is a small value type nested in TACRIndexFingers, TPlace, built from a TACRKeyPath. Its constructor captures LastChild and the leading page numbers, nearest level first, in a fixed array sized TACRKeyPath::MaxLevels, with a count. The snapshot is taken from the live Path before InsertAt or RemoveAt changes it, exactly as Assign is now. Told and NoteWrite then take a TPlace in place of the path. I prefer this to passing the bool and the array as loose parameters because the two facts belong together and a named struct keeps the signatures short. I also prefer it to reading them from Path after the write: a Split or a merge can shift Position values, and the "before" meaning would be lost.

I have to keep the semantics exact. At depth zero, LastChild is false and the leading loop runs zero times, which matches the old Depth > 0 guard and the old loop bounds. The leading pages must be collected in the same order, from level Depth - 1 toward 0, stopping at the first nonzero Position. Order may not matter for ForgetFirst, but keeping it costs nothing. The array cannot overflow because at most Depth ≤ MaxLevels entries are stored. Both call sites in InsertKey and DeleteKey change to construct the TPlace, and the comments on Told and NoteWrite should say what Before now holds.

A test should cover several writes and check that the fingers behave as before. One is a merge of a last child that has a next leaf, which must drop the fingers. Another is a merge of a leaf that is not its parent's last child, which must not drop them. A third is a write into a leaf that leads its ancestors, which must forget the kept first entries of exactly those pages. A fourth is a write into a root that is itself a leaf (depth zero).